A DirectDraw-style surface's GetDC currently hands back the surface object itself as its "device context". The text rasteriser cannot draw into that. Callers that want to draw text onto a surface need a real text-drawing context that writes straight into the surface's locked pixels, in the surface's own layout and with its palette at 8 bits. Only one context should be out at a time. Releasing it should unlock the surface, and releasing the surface should close any context still out.

Today a DibSection always owns its pixels. Create checks the header, masks and colours, works out the packed 4-byte aligned stride and byte count, and allocates memory_. Start() and Row0() both read memory_.get(). On the surface side, GetDC locks and returns the surface itself, so nothing gives the rasteriser a bitmap it can select. To draw into a locked surface I need a section that describes memory it does not own, where the pitch may be wider than the packed row.

I will split the checking and description out of Create into a private Describe, which returns the section and the byte count. Create then allocates as it does now. A new Over wraps caller memory with a given start and stride. The accessors read a new start_ pointer instead of memory_, so the owned and borrowed cases go through one code path. I rejected copying the surface into an owned section and copying it back, because that doubles the memory traffic on every GetDC. Over refuses a null start and a stride below the packed stride that Describe computes, and it does not clear the memory, since those are live surface pixels. memory_ stays empty in that case, so destruction frees nothing it doesn't own.

In the surface, a negative pitch means the rows are stored bottom-up. The section is then a bottom-up DIB whose start is the last row, with a stride equal to the absolute pitch. A positive pitch gives a top-down header. Release has to close any context that is still out. Tests should cover: an Over section with padded stride giving the correct Row0 and RowPitch in both orientations; rejection of a short stride and of a null start; and a second GetDC failing while a context is out.